A script can put an array inside an array, that one inside another, and so on with no limit. When such a chain is finally released, the teardown can run the host out of native stack and crash it. Nesting should be capped instead. Going past the cap should raise the usual "Out of stack space" script error. Nesting within the cap should keep working as it does today.

Right now `ScriptArray::FromValues` moves the incoming variants straight into `elements_`, and nothing records how deeply arrays sit inside one another. When the outermost array goes away, each nested array's release probably triggers the next one's. The depth of that chain is therefore set by the script, not by us. I want each array to carry a `depth_`, starting at 1 for an array with no array among its elements. All element writes should go through one `Store(slot, value)`. It checks whether the value is itself a `ScriptArray` via `Of`. If that inner array is already at `kMaxDepth`, it throws `ScriptError::Engine(EngineError::OutOfStackSpace)`. Otherwise it raises `depth_` to at least inner depth + 1. The check happens before the slot is overwritten, so a rejected store leaves the element unchanged. `FromValues` now sizes `elements_` first and stores each value in turn.

Placing the check at the point of storing is better than trying to guard the release itself. The error then surfaces as an ordinary script error at the assignment that causes it, rather than during some later cleanup. `Copy` and `Resized` duplicate elements directly, so they must carry `depth_` over as well. Other code that writes elements, probably the interpreter's indexed assignment, still needs a look so that it calls `Store` too. A test should build nested arrays up to the limit successfully and show that one level more raises "Out of stack space". It should also show that releasing the deepest allowed array does not crash.